When I save plot data and type a name like "run1" without a suffix, the file is not reliably written as run1.csv or run1.txt according to the file type I picked in the save dialog. With "CSV with time" chosen, it does not come out as a timed CSV. If I type a name with a suffix the program does not know, such as counts.dat, saving fails with an error instead of telling me what to type. Saving should follow the chosen file type. An unusable name should get a plain warning and write nothing. The dialog for recording to a file should also propose a name.

Right now showSaveDialog and showSavePlotDialog call the static QFileDialog::getSaveFileName with the CSV and text filters, plus timeFilter() in the plot variant. They return whatever path the user typed. Deciding on the suffix happens later, downstream. A typed "counts.dat" gets as far as the presenter, which throws InvalidValueError, as the presenter test still expects. A bare "run1" is never completed from the chosen filter. The static call also can propose a file name only as part of its starting-directory argument, and the new record dialog needs one.

I want one private helper, askDataFile, that builds a QFileDialog instance itself. It uses AcceptSave and AnyFile, sets the name filters, and calls selectFile with the proposed name when there is one. After exec it reads the first selected file and the selected name filter. A separate DataFileName::completed(typed, filter) turns those into the final path. It returns an empty string when the name is not a data file name. In that case I show a warning titled fileTypeTitle(), with DataFileName::advice(typed) as the text, and return an empty choice. Keeping the naming rules in DataFileName lets them be tested without dialogs. The widget only does the asking. showSaveDialog, showSavePlotDialog and a new showRecordDialog all go through askDataFile, so the three cannot drift apart. SaveChoice keeps its withTime flag, still computed by comparing the filter against timeFilter().

One subtle case: the dialog's own overwrite prompt only sees the name as typed. If "run1" becomes "run1.csv" and that file exists, nobody has been asked. So when the completed path differs from the typed one and the file exists, I call confirmReplace. It asks Yes/No with No as the default. A No returns nothing. I don't ask when path equals typed, because the dialog has already asked then.

Edge cases the tests should pin down: no suffix with each filter; a trailing dot; a typed .txt winning over the CSV filter and the reverse; .txt together with the time filter still reporting withTime; an unknown suffix being refused; and an upper-case ".CSV" being refused as well. The completion rules themselves sit in DataFileName, which still needs a look to confirm it behaves that way. Cancel and an empty selection both return an empty choice.

Elsewhere, the presenter test that expected the exception becomes one about the warning being shown and nothing being written. I'll add a presenter test that typing "counts" under the time filter writes counts.csv with times. The recording path should call showRecordDialog with a proposed name. fileTypeTitle is exposed so tests can match the warning's title.